The test file for the number reader doesn't match the project's formatting conventions. The header under test is included after the system headers instead of first, and a few long lines are wrapped differently from how the formatter lays them out. Running the formatter over the tree should produce no changes. A formatting check should then pass, and reviews should only show real edits.

The file currently includes gtest, the standard headers, and then "cmn/string.h" last. The include style we want puts a source's own header first, in its own block, so that the header is checked for self-containment. For a test file, the header under test is its natural main header. I'm moving that include to the top and keeping the other include groups in their existing order. The kCases initializer in GetValueOrNAPassesOtherTextToTheNumberReader and the CMN_ParseValue call in ParseValueStatesAndMessages are laid out differently from what the formatter emits, so I'm rewrapping both the way it would. None of this changes behaviour: the cases, values and expected output are the same.

I could have tuned the formatter config to accept the existing layout. Matching the code to the formatter is simpler and applies project-wide. The hand-aligned kKeywordNames table in the parser source is one place where reflowing would hurt readability, so there I'm protecting it with clang-format off/on markers rather than letting it be packed. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing for these files.